When I size a floating panel by dragging its left or right edge close to the work area's edges, the form snaps as if it were being moved. The dragged edge should follow the mouse, and the opposite edge should stay where it is.

At present TSizeLoop::ApplyRect first calls SetFloatPoint with the new top-left corner. That moves the floating form while it still has its old size, and only after that does SetBounds resize the window. The skin's floating form snaps any bounds change that leaves the size unchanged, so this first step looks like a move and gets snapped to the work area's edges. Dragging the left edge of a form that sits on the right edge pulls the whole form back. I will instead give the form the whole rectangle in one SetBounds call on GetFloatForm(), size the window to that rectangle minus FloatingNCSize, and then read the float point back from the form's actual left and top, so that the two always agree.

The skin's snap test in SetBounds and in the WM_WINDOWPOSCHANGING handler also needs to change. Once the form is already placed, the window's own follow-up SetBounds and SetWindowPos calls keep the same size and the same position, and they must not be treated as moves. A test should cover three drags. The first takes the left edge of a form on the right edge. The other two bring the left or right edge to 5 pixels from the work area's edge. In each, the test checks both edges and that GetFloatPoint().x matches the form's left edge.